Reading the tile sheet's key colour from the motion list header also packs it into a screen pixel. That ties the character-data code to the display's pixel layout. The reader should hand back the header's red, green and blue numbers exactly as written, or report that there are none. The screen side decides how to pack them.

Right now ReadKeyColour takes an is565 flag and calls RgbToPixel from display/pixel_layout.h. It returns -1 when the file can't be read or the header has fewer than four words. So the list reader depends on display code, and callers have to know the layout before they can even ask what the colour is. I'll make it take only the directory and return an optional triple of the header's three numbers, unchecked. Packing and the -1 "no key" convention move to the screen side. Start-up gets a small helper that does the packing. I'm keeping the values as written and not clamping them to 0–255, because clamping would be a display decision that doesn't belong in the reader.

Every caller has to change. That covers start-up, the view test that loads the sample sheet, and the tests for the list reader and the sample tile sheet. The sample test in this file now checks that the key comes back as {0, 0, 0} instead of comparing two packed values. The list reader tests should cover three things. A missing file, an unreadable file or a short header gives no value. The numbers 128, 128, 128 come back unchanged. Out-of-range values such as -1 and 300 also come back exactly as written.